The test helpers that save screenshots into the folder named by GRAPHIQUE_IMAGES_TESTS are copied into several test files, each with slightly different behaviour (some create the folder, some don't). I want one shared way of keeping images, so every test saves them the same way.

In this header, `scenarios::garder` reads GRAPHIQUE_IMAGES_TESTS. If it is empty it does nothing. Otherwise it creates the folder with `QDir().mkpath` and saves the image as `nom + ".png"`. Other test files repeat this logic. The desktop host has an `ecran` helper that grabs the window. The corrections test has a `garder` that builds the path by concatenation and never creates the folder. The French texts test inlines the same check. Because the copies differ, a missing folder silently loses images in some tests but not in others.

I am moving this into a shared `commun_tests/ImagesGardees.h` and including it here. I drop the local `garder` and the now-unused `<QDir>` include. Callers of `scenarios::garder` probably need to switch to the shared function, and I still need to check where those callers are. The shared version should keep the current behaviour: do nothing when the variable is unset, and create the folder when it is set. A test should check that an unset variable writes nothing and that a set one produces `nom.png` in a folder that does not exist yet.